When a user picks a standard thickness from a result line's alternatives after one of the input fields has been spoilt (for example, text typed where a number belongs), the recalculation fails without any message. The old results turn grey, but printing stays enabled, so the previous thickness's figures can be printed as if they belonged to the chosen one. The failure should be reported exactly as the Calculate button reports it, naming the offending line, and printing should stay off until a recalculation succeeds.

Today `AlternativeChosen` writes the chosen thickness into the input line and recalculates. It calls `MarkResultsCurrent` only when the calculation was not refused, and it swallows any `std::exception` silently. It never touches the print button. So after a failure the stale results are grey, but `Button3Enabled` still reflects the last good calculation. `calculate()`, by contrast, handles errors in two ways. It catches `LineValueError` separately and formats `txtErrLineNotANumberFmt` with the line name and text. Everything else gets `txtErrCalculation` plus `failureText`.

Copying those two catch blocks into `AlternativeChosen` would duplicate the message logic, and the two paths could drift apart. I'd rather pull it out into one private `reportFailure(const std::exception&)`. It uses a `dynamic_cast` to `LineValueError` to pick the line-named message, and `calculate()` then keeps a single catch. For the alternative path, I disable printing before trying, since whatever comes out, the shown results are no longer those of the chosen thickness. I re-enable it only when the recalculation is current, next to `MarkResultsCurrent`. A refused calculation that returns false, without throwing, also leaves printing off.

The test should spoil field 0 with "abc" and choose an alternative. It then checks four things: exactly one message is shown and it mentions "abc"; the results are unchanged and all grey; printing is disabled; and `calculate()` produces an identical message of the same kind. After the field is mended, choosing again should add no message, make the results current and re-enable printing.